The constants describing expected JSON record layouts are of type RecordShape but are named with a "Spec" suffix (kPreferenceSpec, kSettingsSpec, kManifestSpec and the rest). Rename them so each name matches its type. The code reads more honestly, and readers stop expecting a separate "spec" concept.

In this file, kPreferenceSpec is a RecordShape built from kPreferenceFields with the positional flag set. read_preference passes it to RecordReader to pull out "enabled". The same pattern appears in the settings, manifest, journal, event, receipt/job and asset index readers. Every one of them names its RecordShape constant with a Spec suffix, so the name and the type disagree. I am renaming each constant to end in Shape, the type's own word. I am not renaming the type to Spec, because RecordShape is shared and is probably referenced in more places than these locals.

The change is a pure rename. Field lists, the positional flag, the UnknownKeys::skip options, the byte limits and the reader logic all stay the same. Because the constants sit in anonymous namespaces, each rename only has to reach its own file's RecordReader call sites. The existing parsing tests should keep passing unchanged, and a build would confirm that no old name is still referenced.